Reflexive "quedarse" is translated as if it were plain "quedar". "Me quedo en casa" comes out with the "what remains" reading instead of "stay". When the verb carries its reflexive pronoun, it should be translated as stay (stannar) from its own dictionary entry.

In VerbQuedar, the first check covers a following adjective or participle, or "sin", and emits "bli". After that the function falls into special cases. "adelante" or "atrás" give "komma". "por" becomes "att". Otherwise it goes to the "what remains" construction, where the remainder comes after the verb and "det" stands in its place. None of these branches looks at whether the verb is reflexive, so "me quedo en casa" reaches the remains path. Reflexive quedarse means staying, and the dictionary entry already maps to stannar. The fix is to return the ordinary conjugated verb when there is a reflexive pronoun.

I am placing the check after the "bli" test. "Me quedo sorprendido" is probably still "bli", though that is worth confirming. The check goes before the adelante/atrás and por rewrites, which belong to the non-reflexive sense. I am using ReflexivePronounOf from the reflexive-verbs module, which needs its header included. I still need to confirm how the pronoun itself is emitted or suppressed there. Tests should cover "me quedo en casa" giving stannar, "se quedó sorprendido" still giving "bli", and non-reflexive "queda poco" keeping the remains output.